The check for whether an existing database table is already present and has a given column is buried inside the store's table-creation code. The table name goes into the sqlite_master query as raw text. I want both steps usable and testable on their own, with the name passed through the usual SQL parameter conversion.

Today CStore::CreateTable formats its own "SELECT * FROM sqlite_master where type='table' and name='%s'" query, dropping table.name straight into the quotes. CStore::AddColumn then decides whether a column exists by looking for the column name anywhere in column 4 of the master row, which holds the creation text. Neither piece can be reached without a live store, and the query skips the CMiscFuncs::Convert2SqlParam conversion that the rest of the code probably uses for quoted values. I am moving both into the schema class, which already owns the table list and the upgrades. The header needs CString and std::string for the signatures. CreateTable and AddColumn should just call the new helpers.

The column test stays the same plain substring find, so stored files are judged exactly as before. Its comment moves into the header, which keeps visible the fact that one name inside another name or inside a type counts as present. Changing that belongs in a separate change. For the current static table names, the conversion probably leaves the query text unchanged, but that still needs a look. A test should pin the exact query produced for a known table, and a name that contains a quote. It should also check that a column present in a creation text is found and an absent one is not.